The routing page's grid click checks the port bounds in a separate wrapper, while other entry points into `runGuard` skip that check. The route and preset defaults are also filled in the constructor body. Every path into the guarded route should reject bad ports, and the defaults should be stated where the members are declared.

Right now `clickGrid` is its own out-of-line function. It checks `validPort` for the output against `kOutputs` and for the input against `kInputs`, then calls `runGuard(output, input, true)`. `runGuard` itself only asks `gridAcceptsClicks()`, so anything else that reaches it with an output or input out of range goes straight on to the notice guard and, if that passes, sets `link_.busy`. I'm putting the bounds check at the top of `runGuard`, next to `gridAcceptsClicks()`. With the check there, `clickGrid` can shrink to an inline forward in the header and keep the same behaviour. Callers that I haven't reviewed, such as panel commands, probably gain the check too, which is the point.

Separately, `display_` and `presetRoute_` get their "1" and 1 values as default member initializers. The `fill` calls in the constructor then come out. `configReady_.fill(1)` stays as it is. A test should cover both paths: an out-of-range output or input leaves nothing busy and sends nothing, and a new page shows "1" on every output with every preset route set to 1.